The picture menu can save the composed month only as GIF or PNG. Many phones, the Samsung T300 among them, show a JPEG as their background, and people who target those phones have to go through tarvin-cli with --format jpeg to get the file. The window should offer a "Сохранить JPEG..." item. It should be enabled only when a month has been composed and the chosen phone actually shows JPEG, so not for the Motorola T720, which shows only GIF. The file it saves should match what the command line produces, byte for byte.

Today EditingSession::SaveComposed renders the recipe month in the requested format. It then sends the bytes to ExportPictureCommand when the format is GIF and to ExportPngCommand otherwise. The window has two save actions, the GIF button and savePng_, and RepaintPicture enables both whenever the session has a picture. The window has nothing that writes JPEG, and the session has nothing that asks whether the target phone can show a given format. I'll add a SaveJpeg path that goes through the same SaveComposed. I'll pass it the format found by FindOutputFormat("jpeg"), so the bytes come from RenderRecipeMonth just as the CLI's bytes do. The GIF/PNG choice in SaveComposed becomes a three-way choice, and the new branch goes to an ExportJpegCommand built on SavePictureAs with its own SaveJpegDialog. That dialog uses a .jpg filter and default extension and prompts before overwriting. I'm reusing SavePictureAs so the file name suggestion ("фев-2025.jpg") matches the other formats, and going through SaveComposed keeps the Remember bookkeeping the same.

The enabling rule is the part that needs care. JPEG should not simply follow HasPicture. It also needs the target phone to show JPEG, so I'll add TargetShowsJpeg, built on TargetShowsFormat(target_, "jpeg"). When the phone is unknown and that gives no answer, I treat it as false, so the item stays disabled instead of being offered on a guess. RepaintPicture then combines the two checks. The menu layout table gets the entry placed right after "Сохранить PNG...", and createMenu records the action in saveJpeg_ the same way it records savePng_. The layout test's expected item order has to include it too.

The test should pin down four things. The action starts out disabled. After composing on the default phone it becomes enabled. Saving through the dialog produces the name SaveJpegDialog, suggests "фев-2025.jpg", and writes exactly EncodeCalendarJpeg(ComposedNow(), nullopt). After switching to the Motorola T720 preset and composing again, JPEG is disabled while PNG stays enabled.